The stress test keeps its call counters with plain increments, so it cannot be run from several threads at once without racing on them. The allocator is being made usable from threads working on other heaps at the same time, and the test has to be able to exercise that. Counting must stay correct for single-threaded runs, where the counts are compared with the allocator's own counters.

Today allocate, release and reallocate bump the globals mallocs, callocs, reallocs and frees with ++. That is fine while only one thread runs. Once worker threads call the same helpers, those increments become data races: undefined behaviour that a race detector would flag. The allocator side is meanwhile moving to acquire/release on its set-up flag and to an accessor for the check switch, so threads can share it. I will route every increment through one small helper that does a relaxed atomic fetch-add. Relaxed is enough because nothing is ordered by the counters. Their comparison with the allocator's counters only makes sense single-threaded, and the comment will say that threaded counts exist but are not compared.

I prefer the helper over turning the globals into std::atomic, because the comparison code can keep reading plain longs. The conditional in allocate passes a reference chosen by the zeroed flag, so it keeps working as before. Whatever code compares the counts probably needs a look to make sure it is skipped when threads have run. A test should check that single-threaded counts still match exactly, and that a multi-threaded run completes with no race reports.